Stored BCF date-times are read in three different ways. The issue list and comments use one reader, the due-date field another built on Qt's ISO parsing, and the reports a third, regex-based one. So the same stored text can show a different moment, or none at all, depending on where you look. Latest comments and date columns can also sort inconsistently with what the window shows. Every form in tests/data/ui/date_formats.tsv should be read the same way everywhere. The window and the reports should show the same moment, each in its own layout, and sort in that same order.

The report helpers currently carry their own reader, `parseBcfDate`. It matches a regular expression for xs:dateTime and xs:date, truncates fractions to milliseconds, and treats a missing zone as local wall-clock time. It returns a `ReportDate` holding a local `QDateTime` plus a `hasTime` flag. `dateText` formats that as "yyyy-MM-dd HH:mm" or "yyyy-MM-dd", and falls back to the raw text. `lastComment` compares the local `QDateTime`s, and `reportRow` stores the `ReportDate` in each date cell. Elsewhere, the window formats through a UI-side `formatDateTime` that returns a std::string. `dueDate` runs `QDateTime::fromString` with ISO formats and then falls back to the first ten characters. The records code has its own `timestampText` writer. These are separate implementations of one grammar, so they can disagree on an edge form even though each looks right.

I want one reader and formatter that everything goes through. That means `bcf::readDateTime`, which yields a `DateTimeValue`, and `bcf::formatDateTime`, which takes a style so the window and the reports share the reading and differ only in layout. For the reports, `dateText` becomes a call to `formatDateTime(text, DateTimeStyle::Report)`. Its fallback to the stored text for non-dates and its empty result for a missing optional now need to come from the shared formatter or the optional overload. I'll check that the report style keeps the "2024-03-07 10:05" and "2024-03-07" shapes the header promises.

I could keep `ReportDate` as a thin wrapper over the shared value, but that keeps a second notion of "the moment" around for the spreadsheet writers. Instead `ReportCell::date` becomes `std::optional<DateTimeValue>`, and `ReportDate` and `parseBcfDate` go away. The header then includes the shared date-time header instead of QDateTime. The spreadsheet writers that consumed `date->local` and `hasTime` still need a look and will probably have to adapt to the new value's accessors.

For `lastComment` I compare `sortKey()` values instead of `QDateTime`s. The selection rule stays as it is: take a comment when nothing is chosen yet, when the chosen one had no readable date, or when this one's key is readable and at least the current key. With `>=`, a tie goes to the later comment in file order. An unreadable date never displaces a readable one, but it can be displaced. A date alone has to compare sensibly against full date-times, which is what a single sort key is for. How it orders a bare day against a timed moment on that day is the shared code's decision, probably midnight.

Other callers follow. `dueDate` becomes: local date when the value carries an offset, the written day when it is a date alone or has no zone. `currentTimestampText` delegates to `storedDateTimeText`, and the UI call sites use `bcf::formatDateTime` directly, returning a `QString`.

The test should read every row of the formats table under a fixed zone, Europe/Berlin. For each row it should check the window form against the table and the report form against the same moment rewritten as year-month-day. It should also check that `readDateTime` succeeds exactly when the shown text is a date, and that the sort keys order every pair of rows as their shown moments do. A guard that the table actually loaded more than a handful of rows keeps a missing file from passing silently.